Three problems need fixing. When I export to PostScript and pick a file name that already exists, I am asked twice whether to overwrite it: once by the save dialog and once by the export. A curve level or precision that needs more memory than the machine has takes the whole program down, and the polygon and the edits are lost. When no curve is drawn, the final area still shows a difference from a curve that is not there. Each of these should behave sensibly.

Today `chooseExportFile` opens `QFileDialog::getSaveFileName` with the default options, so the dialog confirms an overwrite. The export then runs its own overwrite question, so the user is asked twice. The export's question has to stay, because the tests drive the chooser without any dialog. So I pass `QFileDialog::DontConfirmOverwrite` and add a comment saying why. A test should check that with the real dialog, one Yes or No decides the outcome.

In `paintCurve`, `curve.render()` runs unguarded. A `std::bad_alloc` from a huge subdivision escapes and ends the program. I catch it, call `curve.clearResult()` to drop the partial result, and show a status message. The message names the precision if `usesPrecision` is set and the level otherwise, for `actionMessageTime`. I then emit `setArea(area, area)` so the final area reads 0, and return before `reportLimit`.

`dirty` is already clear at that point, so the next paint does not retry the allocation. Only a new edit or setting does. I should still check that `clearResult` exists on `Curve` and leaves nothing drawable behind.

The area is the last case. When `drawsCurve()` is false, `deltaArea` is stale, so I report `area` as the delta and the final area becomes 0. The polygon area itself is unchanged. Tests should pin both: the final area reads 0 when no curve is drawn, and also after memory runs out.